When `check` talks to a switch that answers its first poll and then goes silent, a healthy result is thrown away. Closing the link waits out the reply time-out, the check's deadline passes, and the plugin reports CRITICAL "timeout" instead of the OK it already reached. Once a verdict is known it should stand, and the run should still end within `-t`.

Today the deadline handler in the CLI ends the program with a CRITICAL "timeout after N s" line, whatever happened before it fired. The window thread can be stuck in a Disconnect, waiting out an exchange time-out. So a check that already read the device and decided OK still gets overwritten when the close takes too long. I want the deadline kept on its own thread, the TCheckDeadline class. The first status that settles queues its line, and the deadline only prints "timeout" if nothing settled. Either way it flushes and exits with the settled status. A mutex guards the status so that a settle and the deadline firing cannot both print. DRAIN_MS goes down to 200 ms, probably so the drain fits within the check's deadline.

For the test, the simulator gets an option to answer only its first N requests. The test Device helper gains an `answers` argument that feeds `Scene.Faults.AnswerFirst`, with -1 meaning answer everything. With 5 answers, one pass completes and then nothing more comes back. A comment in the test says the reply time-out is 3 s. The test runs `check -t 2`. It pins down exit status 0, output starting with "SWITCH OK - ", the perfdata showing `cycles=U;`, and a run time under 2800 ms. Together these prove the verdict stood and the run did not wait out the close.